When the database file cannot be opened at startup, the desktop app should show the user a clear, translated error before it ends. The message should name the file and the underlying error. The failure should also be recorded in the log, so it isn't lost silently.

The startup module already has an openDatabase hook that does nothing on desktop. Its header comment promises that the program ends with a message if the database cannot be opened, but nothing in this file produces such a message yet. I want a single helper, declared in the header next to openDatabase, that takes the file path and the error text. It logs a warning tagged "[Database]" and shows a critical QMessageBox. The box's title and body come from the i18n catalog, with the file and error passed as named arguments so translations can place them anywhere.

I set the text format to plain text because a path or driver error may contain angle brackets that Qt would otherwise read as rich text. The dialog is parented to QApplication::activeWindow(), which can be null this early in startup. That is fine, since the box still shows. The header needs QString included. The two translation keys probably still need adding to the catalogs. A test should check the logged warning and that the formatted message contains both the file and the error.